Two offscreen tools, the screenshot tool with its side checks and the bench-frame tool, each keep their own copy of the GL loading sequence. The copies can drift apart from each other and from the game's loading order. Both tools should run one shared sequence.

This file has a local load_for_drawing(width, height) in its anonymous namespace. A comment says it mirrors the GL steps of the game's loading sequence, in the game's order. Those steps are init_gl_state, create_quadric, resetting renderer.cube_lists_built, load_textures and load_models with early failure, set_fixed_gl_state, build_display_lists, then resize_view. The bench-frame tool has a near-identical copy that takes no arguments and reads width and height from its own scope. If the game's order changes, someone has to remember to edit both copies. That duplication is the real problem.

I'll move the function into a shared drawing header under tools, and keep the width and height parameters so the caller passes its own size. Both tools then include that header and delete their local copies. The bench tool's call site changes to pass width and height. The body stays the same. The gl.h include here may still be needed for other code, so I'll check before touching it. A test should pin the step order and confirm that a texture or model load failure returns false.